The UI stall benchmark reports only how long the worst UI-thread stall was, as the `longest_stall_ms` counter. It does not say when that stall happened. Without a time, a long stall at the very start of a radio write (setup, first serial open) looks the same as one in the middle or at the end. We need to know where in the write the stall occurs to find what causes it. The benchmark should also report, for the worst stall across all iterations, how far into that iteration the stall began, in milliseconds.

Today `StallMeter` runs a 1 ms `QTimer` while a write is in progress. Each time the timer fires, it compares the time since the previous tick with `longest_`, keeps the larger, and updates `last_`. `Start()` clears `longest_` and seeds `last_`, and `StopMs()` hands back the longest gap. `UiStall` takes the maximum over all iterations and publishes it as `longest_stall_ms`. The meter throws away when the gap happened, so that information cannot reach the counter.

To keep the position, the meter needs a fixed reference point for each run. I'll record `start_` in `Start()`, set from the same `now()` call that seeds `last_`. In the timeout lambda I'll replace the `std::max` with an explicit comparison. When the current gap is larger, I store the gap and also `last_ - start_`, the point where the gap began, which is what matters for finding the cause. The comparison is strict, so a tie keeps the earlier position. An accessor `AtMs()` converts the stored duration to milliseconds the same way `StopMs` probably converts its value. `at_` is not cleared in `Start()`. That looks harmless: `longest_` is reset to zero, so any real first gap replaces both values. But if no tick is ever longer than zero, the stale `at_` from the last run would stay, so resetting it as well may be worth doing.

In the benchmark, both the pumping-on-UI-thread path and the dialog path replace their `std::max` with a comparison that also keeps `meter.AtMs()`. That way the reported position belongs to the same iteration as the reported longest stall, not to whatever iteration ran last. I must read `AtMs()` after `StopMs()` and before the next `Start()`. The result goes out as a new counter, `stall_at_ms`, next to `longest_stall_ms`.

To check this, I'd insert a deliberate sleep on the UI thread at a known offset into the run. The meter should then report a gap close to the sleep's length, starting close to that offset. Across iterations, `stall_at_ms` should match the iteration whose stall was reported.